The chain page's bottom buttons should always match the current display mode, no matter which mode was active before. Switching modes must neither leave buttons from the previous mode visible nor hide ones the new mode needs. Nothing currently pins this behaviour down, so it can silently regress.

The editor keeps one `button_set`, and each button carries its own `visible` flag. `vemomix_set_dispmode` decides which of them show. If a mode only turns its own buttons on, without turning the others off, the result depends on the order of transitions. For example, going from mode 1 to mode 0 could leave 放弃/确认/停止 showing. `vemomix_setdisp(1)` is an edge case: showing the editor leaves only 关闭 visible, with play still hidden, so that starting state is worth asserting first.

I want a test that walks the modes in the order 0, 1, 2, 1, 0. That covers every mode and the transitions in both directions. After each step it compares the full set of visible captions with the expected set: 关闭 播放 for mode 0, 放弃 确认 播放 停止 for mode 1, and 载入 保存 for mode 2. Joining the captions in `button_set` order and comparing whole strings catches leftover buttons as well as missing ones. Tagging each assertion with the mode makes any failure easy to locate. If a transition fails, `vemomix_set_dispmode` probably needs to reset every button's visibility before it applies the new mode's set.